The messaging headers and sources do not follow one consistent layout. Lines are wrapped well short of the width used elsewhere, so signatures are split across three or four lines. Boost includes sit in their own block instead of with the other angle-bracket includes. Namespace-closing comments, access specifiers, switch case labels and one-line template headers are each laid out their own way. The code should be brought to the project's standard formatting, with no change to behaviour or to any declaration. Mixed layout makes reviews noisy and gets in the way of automated format checks.

The reply header declares the free functions that answer clients: SendToClient, the two SendResponse overloads, SendError, SendErrorWithDetails, UnmarshalPayload and IsOLENotReady, plus a few helpers in the detail namespace. It also holds the inline bodies of the two templates. It is currently wrapped at a narrow width, so most parameter lists run over two to four lines. The Boost JSON includes form a separate group after the standard library ones. Decoded's template header sits on the same line as the struct. The closing comments of namespace detail and the outer namespace have a single space before the double slash. A short if in UnmarshalPayload has its body on a second line.

None of this is wrong for the compiler. The issue is that the layout differs from the rest of the project's style. That style uses a wider column limit, a one-space indent for access specifiers, indented case labels, two spaces before trailing comments, and Boost headers sorted together with the standard headers. The same mismatch shows up in the files that go with this header: the reply implementation, the message envelope header and the client header. Fixing only one file would leave the set inconsistent, so all of them need the same treatment.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to drift from what the tool would produce. The next automated pass would then churn the same lines again and hide real changes in later reviews. The code itself shows which rules apply. Signatures now fill up to the wider limit, `template <typename T>` gets its own line above `struct Decoded`, and short single-statement ifs collapse onto one line. A formatter applies these rules uniformly; I would probably miss some by eye.

The include reordering is the one spot that needs a closer look. The Boost headers move into the angle-bracket block and sort alphabetically ahead of `<exception>`, `<optional>` and friends. In the implementation file, `<cmath>` moves after the Boost JSON headers. The project headers such as "core/error.h" and "logging/logger.h" stay in their own block. Include order matters only if some header depends on something being included before it. Each of these headers should stand on its own, so I expect no effect, but the build will confirm that. The Cyrillic string literals, such as kTextUnauthenticated, must pass through byte-for-byte. The same goes for the OLE_NOT_READY text described in the comment, whose literal lives in the reply source. I should check that the formatter does not split or re-encode them.

Everything else must stay exactly as it is. That covers the declarations, parameter types and order, default values, the try/catch around value_from in the SendResponse template, and the requestId fallback in UnmarshalPayload: payload's own key first, then the envelope's. It also covers the SendResult switch in SendToClient, including eviction through the hub when the queue is full, and the TaskGroup and Client members. Only whitespace, line breaks and include order may differ.

For verification, the project must build cleanly and the existing messaging tests must pass unchanged, since no behaviour is meant to move. A second formatter run over these files should produce no further edits. If the project has a format check in its tooling, it should now pass for these files. A test that pins the requestId fallback and the error-reply shape would be worth having anyway, to catch any accidental edit hidden in the reformatting.